When the card root lies deep in the file system, the simulated ethernet service cannot create its "/dev/netprobing" socket below that root. The full path does not fit in a Unix socket address, so listening fails and the card comes up without networking. Any checkout location should work, however long its path is.

Today listenLocked builds the node path with halPath(ETHERNET_NODE) and hands it to socketAddress. That helper refuses any path whose length reaches sizeof sun_path, so with a long card root the function returns -1 before it even creates a socket. The connecting side in the HAL has the same length check, so the node could not be reached either. The cause is the fixed sun_path buffer. When a path does not fit, the socket can still be named through its directory: open the parent with O_PATH and use "/proc/self/fd/N/NAME".

I would rather not repeat that trick in two places. So I put one path-to-socket routine beside the HAL's connect code, declare halSocketBind and halSocketConnect in halPrivate.h, and drop socketAddress here. listenLocked then calls halSocketBind in place of bind. Short paths still go straight into sun_path. If a path has no slash, or its "/proc/self/fd/N/NAME" form still does not fit, the call fails with ENAMETOOLONG. The directory descriptor must be closed without losing errno. The whole-card test should run one case where the root plus "/dev/netprobing" is at least 108 characters, and check that the card comes up. For that, startDaemon needs to accept a root path.